The thread wrapper lives in the `yuf::os` namespace, but the rest of the project expects it under a plain `Os` namespace. Callers and tests need to use `Os::Thread` and the related constants so naming stays consistent across the codebase.

Today the C-style core thread functions in this file forward to `yuf::os::Thread`: `CoreCreateThread` calls `start`, `CoreSleepMs` calls `sleepFor` with the millisecond count clamped so negatives become zero, and `CoreThreadStopRequested` asks `stopRequestedForCallingThread`. The header forward-declares the class inside `yuf::os` and defines `CoreThreadHandle` as a pointer to it. The only problem is the namespace name. I am renaming it to `Os`, not adding an alias, because an alias would leave two spellings in use.

In this file I only change the qualifier on those three calls, and nothing else in their behaviour moves. The forward declaration in the header has to match the real definition exactly. Otherwise `CoreThreadHandle` points at a different, incomplete type. So the namespace where `Thread` is defined and `kStoppedThreadExitCode` needs to change too, and I still have to check that. The tests switch to `using Os::Thread` and `Os::kStoppedThreadExitCode`. Existing tests such as the stopped-thread exit-code check should keep passing with only their namespace qualifiers changed, which confirms the rename is purely mechanical.